On Linux, choosing "Settings…" or "Dock Actions…" from the dock's status menu does nothing visible. The only response is a line on stderr saying the settings window is not part of this version yet. Users have no way to change preferences, hidden apps, edge actions, notifications or icon style from the app, and they cannot review the permission rows. Both menu items should open a settings window. "Dock Actions…" should land on the dock actions section. The window should reflect the current desktop's icon style and offer Quit like the rest of the app.

Today `run` builds the `AppDelegate` from preferences, displays, the scheduler, the system dock, the docks, reservation, auto-hide, badges, the switcher, the edge tap, a quit callback, the onboarding trigger, the login item and the update service. In `AppDelegate::perform`, `openDockActions` falls through to `openSettings`, and that case only writes a message to stderr. No settings window is constructed anywhere, so there is nothing for the menu to open.

I'll build a `SettingsWindowController` in `run`, right before the delegate, so that it outlives the delegate and can be passed in by pointer. It needs preferences, `basics.domains`, notifications, `desktop.hiddenApps`, `edgeActions`, an `IconStyleSettings`, `basics.bundle`, `views.confirmations` and a quit callback. `IconStyleSettings` takes the workspace plus `XDG_CURRENT_DESKTOP`. `getenv` can return null, so I fall back to an empty string rather than constructing from a null pointer. I give the controller the permission view as a factory lambda that creates a `PermissionRowsView` from `permissionRows` and `scheduler` under a given parent. That way the controller creates the widget only when it needs it, and the controller itself does not depend on those services directly. The lambda captures by reference, which is fine because both locals live for the whole of `run`. The delegate's `Services` gains a nullable `settings` pointer. It is null by default, so other callers keep working, and `perform` checks it before calling `show()` or `showDockActions()`. The two cases are split so "Dock Actions…" opens the dock actions section.

The headers for `IconStyleSettings`, `PermissionRowsView` and `SettingsWindowController` need including here. A test should pin down that each menu action reaches the right controller method and that a null settings pointer does nothing.